With a paced wire and a clock that runs by itself, the simulated bench moves due bytes into the receive queue every millisecond. The event then fires for bytes in a steady trickle. A real FTDI bridge does not behave this way. It holds received bytes and passes them to the host in IN transfers, governed by the latency timer and the transfer size. Code under test is therefore never exercised against realistic arrival timing, and the wire thread wakes a thousand times a second for nothing. The simulator should hand bytes on the way the bridge does. The latency timer set through the driver should take effect. Purge, close and vanish should also drop bytes still held in the bridge.

Today the driver's SetLatencyTimer only records the value in link.latencyTimer, and nothing consults it. Purge and Close clear receiveQueue. OpenEx resets the wire state and calls wireWake_.notify_all(). The bench is gaining a bridge stage between the wire and the receive queue. Each device now owns one, so the driver's entry points have to keep it consistent. On open I reset the bridge to the current clock time. On an RX purge and on close I discard whatever it holds, beside the receive queue. The bench does the same when a device vanishes.

The wire thread now sleeps until the next time a transfer may complete. That means a plain notify_all is no longer enough, because the predicate waits for a change counter to move. Every place that alters the timing has to go through WireChanged() instead. Open is one such place. A latency change is another, since a shorter timer expires sooner. Before I apply a new latency value, I pump the device up to now, so bytes already in flight are timed by the old value. Pump can find the device gone, so I re-check attached and return kFtIoError rather than configure a vanished device. I pass the value to the bridge as std::chrono::milliseconds and keep link.latencyTimer as well.

Tests should pin down a few things. A byte held in the bridge reaches the queue only when the latency timer expires or a transfer fills. Lowering the timer mid-stream wakes the thread early. An RX purge empties heldInBridge. Close followed by reopen starts with an empty bridge. The inTransfers count probably needs to reset on reattach.